ARC archives (.arc, and self-extracting ARC .exe files) are recognised, but nothing can actually read them. Testing or converting an ARC file fails as an unsupported type. The registry lists TUnArc as the reader for them, yet no such reader is ever built. ARC should work like ARJ, Cabinet and the other formats that already have readers: archives can be tested and converted to the other supported types. The registration tests should then confirm that ARC rows produce a real reader with the expected class name.

Today RegisterListedFormats registers ARC and self-extracting ARC from a static table of rows. Those rows carry extract and test flags, name TUnArc in both reader columns, and use a method namer built from kArcNames (TableNamer with a first index of 1 and dirWhenUn true). The entries only describe the format and have no reader factory behind them. A detected ARC file therefore gets no reader, and the tools report E_UNSUPPORTED_TYPE.

The ARC reader now lives in its own format module, like ARJ and Cabinet. So ARC registration belongs there, in a RegisterArcFormats call from the built-in formats list, and not in this table. Leaving the rows here as well would register atArc and atArcExe twice. That could shadow or conflict with the reader-backed entries. So I drop both rows, the arc namer and kArcNames from this file. The method names, ".arc" extension, self-extractor flag and reader names probably need to move into the new module, so detection and listing behave as before. I still need to check that no other listed row uses kArcNames.

Several tests use an ARC file as their example of "recognised but no reader": the morph test, the CLI test and the zip check test. They need another format that still lacks a reader, and ZOO fits, because it stays in the listed table. The registry test should count atArc and atArcExe in the reader-backed family. It should also map a TUnArc instance to the name "TUnArc", so that the reader columns stay checked against the real classes.